The person's card and the payroll set summary both total a fund's base (Labour Fund, FGŚP, FEP) over every payment that has the fund's line ticked. That includes payments where the threshold or the person's age means the payer owes nothing. Take someone who turns 55 in March. Her April payment was calculated before her age was known, and it still adds its 6 000,00 to the fund bases. The totals then show an amount that is not rate × base. A fund's base and payment count should cover only the payments that actually bear the fund, so each block's amount equals its rate times its base.

Today TzesPodsum::SumujWyplaty counts a payment into a contribution block whenever the line's Objety flag is set, and only when R.UbDowolneOk(). CzescUbezpieczen prints the block's base from the summed podstawa of the line. For the three funds, Objety is the clerk's flag. It stays set even after TfunduszPracyMiesiecy::Rozlicz has settled the person's month and zeroed WarFirmy, because the threshold or the age freed the payment. So the count and the base include payments whose fund amount is 0, and the block no longer reads as rate × base.

The truth for a fund is the payer's amount after settlement, not the flag. I want one rule that both the summary and the card use, so they cannot drift. I'll put LiczonaWBloku(r, ru) next to UstawFunduszeFirmy. It returns Objety, and for FP, FGŚP and FEP it also requires WarFirmy != 0. PodstawaWBloku(r, ru) gives 0 for a fund line the block doesn't count, and the line's podstawa otherwise. I could clear Objety on such payments instead, but that would rewrite what the clerk set, and non-fund lines like pension must stay untouched. Zenon keeps his pension insurance while both funds drop.

In the summary, the base now accumulates into a per-line FpodstawaRub for every payment, outside the UbDowolneOk branch. That matches how podstawa was summed before, I believe, but it deserves a check. The count and the rate groups skip any line LiczonaWBloku rejects. The card's fund grid presumably builds its total row from its own sums, and that also needs this rule. A payment that was freed should show empty cells in its month's row, because the grid leaves a 0 empty.

The card test should pin down the age case. Olga, born 2.03.1971, gets 6 000,00 in March and again in April. March shows 6.000,00 / 147,00 and 6.000,00 / 6,00. April is blank. RAZEM equals March, not 12 000,00. A separate summary test covers the threshold case with a typed 2027 minimum, a part-time job, and the age case for counts and bases.